Two test helpers, a raw listener and a slow-reply server, each carry the same block of socket code to open a one-connection listener on a free loopback port. Tests that need to see or shape raw bytes on the wire should get this from one shared place in the test support header.

Today RawListener and SlowReplyServer each open a socket in their constructor. Each binds it to 127.0.0.1 with port zero, listens with a backlog of 1 and reads the chosen port back through getsockname. The copies match line for line, so any fix to one has to be made in the other by hand. I'll move that sequence into an inline function in the shared test header, which already holds the DevServer and CurlTransport fixture. It returns the fd and passes the port out through a reference, so both constructors shrink to one assignment and keep their members and threads as they are.

I'd rather use a free function than a base class. The two helpers differ in what they serve, and an inline function in a header needs no new build target. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The calls still ignore errors from bind, listen and getsockname, as both copies do today, so nothing changes there. The existing raw-wire tests should pass unchanged.